The engine's sample loops and cell still carry code for every option of the general model, even though the shipped tune leaves those options off. That makes the hot path harder to read and to vectorise. The loops should compute only the shipped model and no longer take a tune. The engine-against-reference tests tune the engine with those options today, so they would break. The options still need coverage: the plain reference engine keeps the general model, and each group of options should still be run there and checked for sane, compressing behaviour.

Today every `Program` in this test carries a `tune` callback. `compare` applies it to `e.tune` before `prepare`, then runs the engine's loop and the `octest::ReferenceEngine` side by side and demands they match. Two programs, "cell options" and "stage options", use this to turn on things like `attackShape`, `peakHoldTime`, `rateLimitDbPerMs`, `followerAttack`, `crossLowOrder` and `sidechainBleed`. They share a local `moves` event list with "linked 44.1k".

That stops working once the engine computes only the shipped model. `Cell::prepare` no longer reads hold, rate, step, excess, transfer or relief. The loop pins `RivuradEzer::tune` with static_asserts that the follower is off, there is no bleed, the cross-band orders are two, and so on. The engine's tune is now fixed at compile time, so there is nothing to set per program, and a loop-versus-reference comparison under those options has no meaning. The `tune` member and the two options programs have to go.

I could simply delete the options coverage, but the reference engine is now the only place the general model lives, and without a test it can rot. Comparing against a second implementation is impossible, so the new test checks behaviour instead. I'll give the reference a tune of its own next to the engine it copies its setup from. That constructor is probably a change to `ReferenceEngine` and still needs a look. I'll then run each option group through the reference alone on an unlinked two-channel 48 kHz program that reuses the shared moves.

To avoid copying setup, I'll pull the engine preparation (peak reduction 0.85, prepare, link, lane-1 reduction 0.6, makeup 1.4, reset) into a helper. The input and key generation goes into another that returns both channels of each, and `moves` becomes a file-level `kMoves`. `compare` then uses both helpers, so the existing loop comparisons stay as they are apart from losing the `nullptr` tune field. The helper returns the engine by value, so `RivuradEzer` must be movable or copyable; I should confirm that. The two option lambdas capture nothing, so unary plus turns them into function pointers that fit in one initializer list. In the new test the signals must not be const, because the reference processes them in place.

The new test drives the reference in 64-sample blocks. It applies events whose time has come through `ref.knobs`, `ref.active` and `ref.setPeakReduction`, and feeds the key only in [0.65, 0.75). The properties worth pinning are these. Every output sample is finite. The peak stays below 4.0. The deepest `lastGain` over the program goes below 0.2, which shows the options do not disable compression. The gain recovers in silence: I record the minimum channel gain at the last block before 0.42 s and again at the last block before 0.52 s, and require the later one to exceed 1.1 times the earlier. That assumes the program's silence starts around 0.42 s, which I should check against `programSample`. The key window sits after 0.52 s, so it doesn't disturb the recovery measurement.

Finally, the file's opening comment should say that the reference alone also runs the general model's options. That keeps the split between loops and reference clear to the next reader.